Scripts that call the engine's system functions currently find nothing registered for them. These functions need window, chrome, dialog, registry and host access. They should be wired into the system services so they reach the VM alongside the clipboard, cursor and registry commands, and developer code should be able to reach them through the services object.

SystemServices builds its pieces from a ServicesContext: the registry store, clipboard and cursor commands. Register(machine) then hands each piece the VM in turn: clipboard, text tables, cursors. The system functions component has nothing that owns it and nothing that registers it, so the VM never learns about those calls. I am adding a SystemFunctions member to the class, after cursors_. I construct it with the context's windows, chrome and dialogs, our own registry_, and platform.host(). It borrows registry_, so registry_ must be declared first. I still need to check that the header's member order guarantees that. Passing the shared registry_ rather than opening a second RegistryStore keeps one view of the config file.

I call functions_.Register(machine) after cursors_.Register, so any name clashes resolve the same way each run. I also expose a system_functions() accessor, like registry() and file_commands(), for the developer functions. A test should start a machine through SystemServices::Register and check that a system function call resolves and reaches the shared registry and the windows.